Many engine file test suites each carry their own copy of the same scaffolding: a gtest global environment that creates and tears down the global `FileList`, small helpers that read or write a whole file as bytes, and a wrapper that returns the engine error code an action raises. The copies have already drifted in names and details. I want the blob file test support to use one shared version of this scaffolding, with the existing blob tests still compiling and behaving as before.

This blob test support header defines `BlobRegistryEnvironment`, whose `SetUp` creates `FileList` only when it is null and whose `TearDown` deletes it and resets it to null. It also defines `WriteBytes` and `ReadBytes` with `std::ofstream` and `std::ifstream` plus `istreambuf_iterator`, and `RaisedCode`, which runs a callable and returns the `EKuraEngineError` code, or 0. The data file support has the same trio under other names (`RegistryEnvironment`, `ReadAll`/`WriteAll`, `ErrorOf`), and the index and lock suites repeat the environment again. One copy even creates `FileList` without the null check. That drift is the real problem.

The shared environment and byte helpers now live in the common test headers, so I include those here. Many blob tests already use the local names, so I keep those names as thin aliases rather than renaming every call site. `BlobRegistryEnvironment` becomes a type alias. `WriteBytes` and `ReadBytes` become constexpr references to the shared functions. The reference form only works if the shared byte functions are plain non-overloaded functions, so that needs a check. The `<fstream>` and `<iterator>` includes are no longer needed here.

I drop `RaisedCode` without adding an alias. Any blob test that calls it still needs a look so it can move to the shared error helper. The shared helper may return `TEngineErrorCode` rather than `int`, so comparisons in those tests should be checked. The main risk is a change in behaviour: I want the shared environment to keep the null guard, so registering it from more than one place does not leak. Tests should still pin down that files written and read back come out byte-identical, and that an action which raises nothing reports code 0.